Configuring inputs writes more than the player touched. After a session that changes one binding, the settings file gets every binding it did not already hold, placed after the last global setting. A game with no controls of its own, such as the boot program, still gets a section full of bindings, the "Updated from input configuration" header and a "Configuration successfully saved" message, although nothing changed. Only the bindings the player actually changed should be written. When nothing changes, the file should stay byte for byte as it was and nothing should be said about saving.

The input configuration today saves the whole binding set. In the test that changes one key, the file gains the header comment and a run of "Input…" lines after `MyFrontEndKey = 42`. The existing test checks only that some "Input" line follows `MyFrontEndKey = 42` and that `InputStart1 = NONE` appears somewhere before the trailing "; end of mine" comment, because other bindings come along with it. With `kboot.zip -config-inputs` the game has no controls, so the configuration ends at once. Even so, the current code adds the header, writes bindings under `[ kboot ]` and reports a successful save. The player's file is rewritten for nothing, and any key the player never chose gets pinned at whatever value it had then.

The probable cause is that the save step writes the configuration's full set of bindings rather than the bindings the player edited. My approach is to record which bindings change during the session and write only those. The write goes into the file as it is read at save time, which matches the settings-window work that keeps hand edits and other copies' keys. If the record is empty, I skip the write entirely: no header, no section and no "successfully saved" message.

One alternative is to compare each binding against its default and drop the ones that match. I reject it. Restoring a binding to its default is a real change the player made, and it has to replace whatever the file holds. Comparing against the file's current values would also miss that case in reverse. Tracking edits directly is simpler and states the intent.

Several edge cases follow. Clearing a binding to NONE counts as a change and must be written; the first test relies on exactly that. Placement must stay as it is: right after the last global setting, ahead of the trailing comment. The header comment should appear only when something is actually written. Escape-ending a game with no controls must leave the file untouched. The save message has to go with the write, so when nothing is written the message must be suppressed as well, not just the file left alone.

The first test should pin the exact neighbourhood: `MyFrontEndKey = 42`, then `InputStart1 = NONE`, then "; end of mine". It should also check that the only "Input" in the whole file is that one line. The boot-program test becomes a no-change test. Since no save message comes any more, it has to wait on the "Configure Inputs for" text and then hold Escape until the process exits. It should then assert that "successfully saved" is absent and that the file equals `kCommentedSettings` exactly.